A stored assignment that holds plain text, such as "4x2" under mouseKeyMatrix, should never be treated as a list. The view already rejects such values when reading a list back. The macro code that resets mouse keys when a macro is removed still calls toList, which splits a string into its characters. That can wrongly match or reset a key. All readers of stored lists should agree on what a list is.

Right now the view's file has a private helper, storedList. It checks the QVariant's meta type and accepts only QVariantList or QStringList, because the INI reader hands back "a, b" as a string list. For any other valid value it logs a warning under lcBridge and returns an empty list. That rule lives only in an anonymous namespace, so resetMouseKeysPlaying in the mouse macro keys code still calls profile->value(key).toList(). A string value gets split into its characters there, so "4x2" could look like a (kind, data, …) assignment with at least three parts. I'll move the type check into a shared platform header, with an isStoredList predicate and a storedList conversion, and use it in both places.

In the view, the warning still belongs to the bridge, so I keep a small local wrapper, renamed listAt to avoid clashing with the shared name. It warns when the value is valid but not a stored list, then returns the shared conversion. A missing key stays silent and still reads as empty. getDataList and mouseGetKeydefine both call the wrapper. The macro test should set mouseKeyMatrix/8 to "4x2" and check that it is left alone when the macro "Gone" is deleted. The real list entries should still be reset as before. Other callers that use toList on stored values probably need the same look.